The rule for temporary names ("prefix, eight tagged characters, .tmp") is written out by hand in several places. Host file temporaries build and check it one way, rename notes another way, and the file-system tests spell it out again. Listing a folder while hiding temporaries is also repeated in full in two tests. I want one definition of the name form that every caller shares, and a shorter form of the repeated test listing. The goal is that the rule cannot drift between copies and that the tests stay readable.

Today HostFile::createTemporary builds a name by joining TemporaryPrefix, TemporaryMark::taggedRandom() and ".tmp". HostFile::isTemporaryName checks the total length, the prefix, the suffix and isTagged on the middle slice. NameClaim's Note does the same with NotePrefix, and isNoteName repeats the same check using its own NoteSuffix constant. These copies differ only in the prefix, so any edit to the suffix or length rule has to be made in every one. Building and recognising the name belong in TemporaryMark, next to taggedRandom and isTagged. I'll add a builder and a matcher there that take the prefix as a C string, and the matcher will use strlen for the prefix length. The exact-length check must stay, so a name that only begins with the prefix still counts as an ordinary file.

In the tests, the killed-temporary case builds its own tagged name by hand. It should call the shared builder with "~dvtmpCpy" so it can't fall out of step with production. The untagged "~dvtmpCpyabcdefgh.tmp" file must stay, so the test still pins that a name of the right shape but without a valid check is listed, not hidden. Two tests also set up FindOptions with hideTemporary and a temporaries list and call findEntries. I'll move that into a helper that fills the records and returns the hidden names.

QCOMPARE returns from the function it runs in. In a helper that returns a QStringList this would not compile, so I'll put the QCOMPARE in an immediately called lambda. A failure still gets recorded, but the test body keeps running after it, which is acceptable here.